A cached SVG icon whose elements are nested thousands deep, such as twenty thousand nested groups in about 140 KB, kills the whole program. The crash happens on the icon-decoding worker, and again at every start for as long as the file stays in the cache. Such an icon should instead show as missing, with its callers still told it is ready, and the bad cached file should be removed so it cannot cause trouble again.

Today the icon loader hands cached SVG text to the framework's XML and SVG parsers. Both recurse once per nesting level, so a document nested deeply enough overflows the stack of the decoding worker, and the process dies. Because the file stays in the cache, the next start dies the same way. The fix belongs in the shared imaging code, not in the loader. There I add a check that runs in one pass without recursion and refuses documents over a byte limit or an element depth. It skips comments, CDATA, processing instructions and declarations. I also add parseSvg, loadSvgFile and a file-based rasteriseSvg that apply the check first. loadSvgFile deletes a refused file. The loader and the plugin header, which both read cached SVGs, probably need to go through these entry points. The other way would be to guard each caller separately, and that risks one path being missed.

For this test file I write a cached .svg of twenty thousand `<g>` groups with a fresh modification time, so it counts as a valid cache entry. Then I call loadIconAsync. The test should pin down that the IconRecorder hears about the id exactly once, that iconsReady is true, that all icons are null, and that the cached file no longer exists.